Prepared range conditions are re-run with new values but the same shape. Every run still goes through the full scan-condition choice and asks afresh whether the chosen condition matches one record at most. When fixed shape-based rules made the choice, the answer cannot differ between runs, so this work is wasted. Reuse such a choice while the shape, index, direction and record filter stay the same.

Today ChooseScanConditions first tries ChooseScanConditionsByHeuristsics and falls back to ChooseScanConditionsWithMinScanCost only when the rules decline. The caller cannot tell which path decided. It also resets the whole note when the end condition is dropped because both bounds are of one kind. To keep a choice across runs, FindRecord has to know that the rules made it, since an estimate depends on values and must not be kept. So I record ByRules in the note whenever the heuristics succeed. In the dropped-end case I clear only Known instead of the whole note, so ByRules survives.

The kept choice lives with the prepared conditions. It is keyed by a shape-change count that moves when a key is taken whole and on Clear, but not when values are refilled. It also holds the index ID, direction and filter flag. Whether the key holds NULL still depends on values, so the unique check is split into IsUniqueEquality and ConditionKeyHoldsNull. Debug builds should choose afresh on each reuse and assert that the choice and the oneAtMost answer agree. Tests should cover refills that keep the choice and a shape change that drops it.